The sources have drifted from the project's formatting style. In the check result structs, trailing comments on the members line up at different columns inside the same block. Across other files, long expressions are wrapped by hand in ways the formatter would not choose, and there is a stray blank line. Running the formatter over a file now produces unrelated churn, and that makes real changes harder to review. The goal is to bring these files into the formatted state with no change in behaviour. After that, later edits should only show meaningful differences.

This header declares WithstandCheck, OverloadCheck and DropCheck. Their members carry trailing comments that record the unit and meaning of each field: I2t in A2s, Iz as rating x GF x TF x runs, I2 as tripFactor x In, and so on. These comments were aligned by hand, so they sit at several different columns within each struct. In OverloadCheck, for instance, the first seven double members align at one column, the bool members and largestProtected at another, and the passingSize comment at a third. In DropCheck, the comment on the drop/allowed line is padded out to the same column as the passingSize comment, although uncommented lines separate them. None of this matches what the formatter produces.

The cause is plain: the code was written by hand and never run through the formatter, or it was formatted with different settings. I'll let the formatter decide the layout rather than realign the columns by eye, because hand alignment is exactly how the drift started. The formatter aligns trailing comments only across a run of consecutive commented lines. In WithstandCheck, the conductorSize comment is followed by runs, which has no comment, so it does not join the block below it. It ends up one space-pair after its code, while the crossSection to passingSize run aligns to the widest line in that run. DropCheck splits the same way around its uncommented lines. That result looks odd next to hand alignment, but I'll accept it because it is stable: the next format run won't move anything.

The same pass has to cover the other files that drift. In the checks source, long calls such as the smallestPassing assignment, the dropVerdict call, parseFieldNumber and the failureSummary string concatenations get rewrapped. The sheet-building file loses an extra blank line, its formula continuation lines get reindented, and one short if becomes a single line. The Working struct's comments get realigned too. All of this is whitespace only. No identifier, default value, string literal or comment text may change. In particular, the message text in failureSummary has to come out byte for byte the same, apart from where the lines break.

No new behaviour needs a test. The existing tests should pass unchanged, especially any that compare the failure summary lines or sheet formulas as exact strings, since those are the places where a careless rewrap could change a literal. A formatter check in CI, if the project has one, would be the real guard against the drift coming back.